The test comparing hand-made date text with Qt's own formatting produces its pseudo-random timestamps with signed 64-bit arithmetic that overflows. Signed overflow is undefined behaviour, so a sanitizer or optimizer can break the test. The sequence should wrap in a well-defined way and keep checking the same kind of values.

In dateTextAgreesWithQt, `seconds` is a qint64. Each step multiplies it by 6364136223846793005LL, adds 1442695040888963407LL, and masks the result with 0xFFFFFFFFLL. After the first step `seconds` can be close to 2^32, so the product goes far beyond the qint64 range. The generator only works because the compiler happens to wrap signed values. That is undefined behaviour: UBSan reports it, and an optimizer may assume it never happens.

I am making the accumulator a quint64 and giving the constants the ULL suffix, so the wrap-around is defined. I keep the same constants rather than picking a smaller multiplier that cannot overflow. Wrapped two's-complement and unsigned arithmetic agree on the low 32 bits, so the intended sequence is probably unchanged. Because of the mask, every value is non-negative and below 2^32, so converting with qint64(seconds) is exact. The conversion is needed in two places: QDateTime::fromSecsSinceEpoch and ModifiedDateText. The test still checks all 2000 samples against Qt's formatting, including the case where the time is midnight and only the date is shown.